When a patch is built in the "best" delta mode, an updated Windows executable or DLL is diffed as plain bytes. Every moved call target, RIP-relative operand, exception-table entry and relocated pointer therefore shows up as a change, and the records come out much larger than they need to be. When the old and new files are two PE images for the same machine, the patch builder should also try the reference-aware executable difference and keep whichever record packs smallest.

Today BuildPatchData always encodes the block delta. Under TDeltaChoice::Best it also calls EncodeDifference for the plain difference record. It measures both with PackedSize under the cabinet compression and swaps the difference into delta only when its packed size is nonzero and smaller than the block's. The difference side now has EncodeDifferences, which builds the plain record and, through an optional pointer, the version-2 executable record from the same matching. It leaves the executable record empty when the files are not a same-machine PE pair. I'll call that in place of EncodeDifference, with a new executable buffer declared beside the others. Running one matching is cheaper than matching twice.

Once I have both, I pack the executable record only if it is non-empty. It replaces the plain candidate when the plain one packed to zero or when the executable one packs strictly smaller. The winner is swapped into difference, and the existing comparison against PackedBlock stays unchanged, so the block delta still wins ties and cases where neither difference beats it. Non-PE files should behave exactly as before, because executable stays empty. I need to check that the patch reader accepts version-2 records, that the fits() size check still covers the larger record, and that executable, like difference, is refilled on each iteration. Tests should cover two builds of a PE file producing a version-2 record smaller than the plain one, a non-PE pair still producing version 1, and the patch applying round-trip.